Converting a double to an exact Currency amount always writes the number out as decimal text and works from those digits. That is slow on paths that handle many stored amounts, such as reading and copying rows. Common amounts should convert faster, with exactly the same results as today.

Today ExactTenThousandths raises an overflow unless the magnitude is below 1e15. It then formats the value with std::to_chars in fixed notation and derives the ten-thousandths from the digits. Almost every value reaching it is an amount the engine stored, which already has at most four decimals. Writing the full digit string for those is wasted work, and it matters now that reads and copies are being made cheaper.

Below 2^35 the gap between neighbouring doubles is smaller than 1E-4, so at most one four-decimal number reads as a given double. That holds for both signs. So I round value*10000 to the nearest integer with std::nearbyint and accept it only if dividing it back by 10000 gives exactly the same double. That integer is then the only candidate, and it is also what the shortest text would give. If the round-trip fails, because of more decimals, a rounding slip in the multiplication or a tie, I fall back to the text path, so results cannot change. Checking the round-trip is better than trusting the rounding alone. NaN never reaches this point because the overflow check already rejects it, and -0 comes out as 0.

A test should compare the fast result with the text path on values such as 0.1, 19.99, 1.2345 and their negatives. It should also cover values just below and above 2^35 and values with more than four decimals.